Tests that write files each set up their own scratch folder in a different way. This render-request test builds a name under the system temp path from gtest's random seed, creates the folder, and removes it by hand at the end. If an expectation throws or two runs share a seed, it can leave debris or clash. The goal is one shared, tidy way to get a unique scratch folder that is always cleaned up.

Today the save test joins temp_directory_path() with "kelto-render-request-" and the gtest random_seed, calls create_directories, calls Save for "picture.BMP" and "picture.gif" in it, and calls remove_all on the last line. Cleanup runs only if control reaches that line, and the name is unique only per seed, so parallel or repeated runs with the same seed can share a folder. Other tests do the same job with mkdtemp under /tmp, which ties them to POSIX. I want one small test helper, a directory object, that makes a unique folder when it is built, deletes it when it is destroyed, and hands back full file paths as strings that can go straight to Save.

With that, the test keeps a const directory on the stack and asks it for "picture.BMP" and "picture.gif". The expectations stay the same: the BMP save succeeds and the file exists, and the GIF save returns kMsgImageTypeUnknown. The CLI scene tests and the image writer tests should switch to the same helper so no test builds its own temp path any more. The helper itself should be checked for unique names and for removing its folder on destruction.